The GUI fetches built-in texts by bare numbers, such as 0 for the Cancel label in the OK/Cancel question box. These magic numbers are hard to read and easy to get wrong. Every built-in text lookup should use a named identifier, so each label's meaning is clear at the call site.

In GuiPrompts::AskOkCancel I build a QMessageBox with Ok and Cancel. I relabel the Cancel button with QtText(texts, 0). The 0 says nothing about which text it is. Other GUI code already uses named ids such as TextId::Cancel. Right now I am also replacing local constants like GeneralText, HideText and AddCaption in the dialogs and the entry views with TextId names. So here I pass TextId::Cancel and include core/settings/BuiltinTexts.h, where I expect the enum lives. I still need to confirm that TextId::Cancel is the entry that 0 stood for, so the label does not change.

I am not wrapping the message box in a shared helper, as the dialogs do with their button boxes. It is a QMessageBox, not a QDialogButtonBox, and only this one button needs a label. The OK button keeps Qt's default text, and the result check against QMessageBox::Ok stays as it is. A test should check that the Cancel button in the OK/Cancel question shows the same built-in Cancel string as before.